When a converter refuses an update session, the updater only reports "refused the session:" followed by the device's reply. The user cannot tell which protection codes this side actually sent. The refusal message should name those codes, so a mismatch can be told apart from other causes.

Today a refusal from the boot loader is reported on stderr as "refused the session:" followed by the device's own text, with its control characters escaped (\r, \x1B[2K, \n, \x07 and so on). That escaping must stay exactly as it is. The gap is context: the device's reply says what it holds or what it is, but nothing says what we offered. So I will widen the wording where the updater reports the refusal. It will read "refused the session opened with the protection codes '<codes>': " and then the escaped reply. The codes are quoted as the updater formats them, '0x5C, 0x1AC' in this setup.

The window shows the updater's words as they are, so its tests will expect the new prefix. The line gets longer, so the boot window probably has to wrap the result and grow to fit it, not trim it. In this CLI test, I keep the exit code of 1 and the check that the escaped refusal follows the new prefix intact, with no raw control characters in either stream.